Every function that returns a `Result` has to spell out its value type at each return. Failures are written as `failed<std::string>(...)`, successes are wrapped in `success(...)`, and passing along another result's error means building `Result<T>{default, error}` by hand. This clutter repeats the type the signature already states. It also makes call sites noisy and easy to get subtly wrong when a return type changes. The wanted outcome: a function returning `Result<T>` can simply return a `T`, a `Status` error, or a failure message, and the type follows from the signature.

Right now `waitForChild`, `findProgram` and `runForOutput` repeat their result type on almost every exit. Failures go through `failed<int>` or `failed<std::string>`, and successes through `success(...)`. When `runForOutput` forwards the error from `waitForChild`, it builds `Result<std::string>{"", exitCode.error}` and makes up a throwaway empty string. The same pattern turns up in the HTTP, gzip, file, option-parsing, machine-ID and curl code. So the problem lives in the shape of `Result` itself and not in any one caller. Once `Result<T>` can be built implicitly from a `T`, from a `Status`, and from an untyped failure value, the return statement can lean on the declared return type.

I prefer implicit constructors plus a type-free `failure(...)` over keeping `failed<T>` and only dropping `success`. Keeping the template would still tie every error site to the value type. That is exactly what breaks when `Result<CURL*>` or `Result<Options>` is touched. I need to check the ambiguous cases. In `Result<std::string>`, a returned string literal or `std::string` must mean the value, never an error. That is why error text always goes through `failure`. The conditional `candidate[0] == '/' ? candidate : canonicalFolder(folder) + "/" + name` yields a `std::string` prvalue, so it converts cleanly. `return captured;` should move implicitly since it is a local, so the explicit `std::move` is no longer needed. `return WEXITSTATUS(status);` gives an `int` for `Result<int>`. `return exitCode.error;` hands a `Status` to a `Result<std::string>`, which needs `Status` to stay distinct from `std::string` so overload resolution picks the error constructor.

All other users of `failed<T>`, `success`, and hand-built `Result{...}` across the project need converting in the same sweep, including the Windows counterparts. A test should pin down several things: a `Result<std::string>` returned from a plain string is ok and holds that text; one returned from `failure("x")` is not ok and carries "x"; and forwarding a `Status` keeps the original error. Observable messages such as "exit status N" and "executable file not found in PATH" must come out unchanged.